GridView can only toggle groups on a GridGroupModel, but grouping is also meant to work on the grids fed by QueryGridModel, which is gaining its own filter and group-by. The view needs one way to ask any model whether a row is a group row, what its key is and whether it is expanded. That lets double-click and arrow-key expand or collapse work the same for both models.

GridGroupModel today exposes isGroupRow, groupKey, groupRowOf, isExpanded and setExpanded as plain members. The view can only use them by knowing it holds a GridGroupModel. QueryGridModel is about to grow the same kind of rows: a group row over each run of the group field, collapsible by key. So I want a small shared interface, GridGroupedRows, which lives alongside GridFilter in GridFilter.h. Both models inherit it next to GridModelBase, and the view probably checks for it with a cast instead of naming a concrete class. I keep it as a separate mix-in rather than putting virtuals on GridModelBase. Most grid models never group, and GridRowView stays apart for the models that also filter.

In this header the change is small. I include GridFilter.h, add the base, and mark the five members override. isExpanded keeps its inline body over collapsed_. groupSize, sourceRow, rowOfSource, toggleGroup, expandAll and collapseAll stay model-specific. The view code that handles double-clicks and arrow keys still needs a look so it goes through the interface. A test should pin down that expand and collapse from GridView behave the same on a GridGroupModel and on a grouped QueryGridModel.